When a window is unshaped, each step of the update clears the part of the previously shown rectangle that the new kept rectangle no longer covers. It does this by building a region subtraction and converting it to rectangles on every step, which is wasted work on a hot path. The cleared area should stay exactly the same, but the clearing should be cheaper and should avoid allocating per step.

Right now the unshaped branch calls fill with QRegion(shownRect_).subtracted(kept.rect). fill walks the region, converts each rect with toXcb into a vector, and issues one xcb_poly_fill_rectangle. That is correct, but it builds a QRegion, runs a general subtraction and fills a heap vector at every step. Both operands are plain rectangles, so the difference is known ahead of time. It is at most four bands: the full-width strips above and below the intersection, and the left and right pieces at the intersection's height.

So I'll write a dedicated helper that takes the old and new rects. It returns early when there is no gc_ or old is empty. If the intersection is empty, it fills old whole in a single request. Otherwise it computes the four bands from the intersection using inclusive QPoint corners, which is why there are the -1 and +1 offsets. Empty bands are skipped, and the rest go into a fixed std::array of four, so nothing is allocated. I keep the general fill for callers that really have regions. A new rect fully covering old gives zero bands and sends no request at all.

The points to test: the bands don't overlap and their union equals old minus now. Edge-aligned cases yield fewer bands and no empty rectangles are sent. A disjoint new rect, or one only partly inside old, fills everything uncovered. The results should match the region subtraction for a range of offsets, including new rects that extend past old on some sides.